The test sources and the board window header no longer match the project's automatic formatting style. A formatting check flags them, so real changes come with unrelated whitespace noise. Bring these files into line with the formatter's layout, without changing any behaviour or test expectation.

The tests in this file are already correct. OwnsEveryControlInCreationOrder builds the expected list starting with "PannelloPrincipale", the three RichiamaLingua entries, Panel1, ImmagineContenitore and Immagine, then Panel2 through Panel35, then Memo1, Esci, SceltaLingua and MaiuscoloMinuscolo. OpensInTheDesignState uses an anonymous struct table of panel numbers and captions. The only problem is layout. The formatter wants the initializer list reflowed with aligned columns, and the one-line anonymous struct split so each member is on its own line. So I apply the formatter's output as it is, and I don't rearrange anything by hand, because hand edits would just get flagged again.

The same pass touches other files. In the window header, the trailing comments on the accessors get realigned. In the game tests, the one-line tile, slot and rest helpers get expanded, and the catalogue and BoardRoles case tables get realigned. Nothing semantic changes, so the existing tests should still pass. The thing to check is that the list contents and their order stay exactly the same.